In the configuration table window there is no keyboard way to move between the Groups, Repository and Errors tabs. The user has to click the tab strip. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends. The keys should work whether focus is on the tab strip or inside the grid or memo of the current tab. Focus should follow to the newly shown page so the keys can keep cycling. A plain Tab must keep its usual meaning.

Today the frame picks its page only through SelectTab and RefreshPage. RefreshPage shows gdGroup, gdFields or mmErrors to match tc->TabIndex() and reloads the repository. Nothing listens for keys, so Ctrl+Tab does nothing useful. A second problem is focus. When RefreshPage hides the grid that holds focus, focus goes somewhere unrelated, so a second Ctrl+Tab would not reach us. I'll hook OnKeyDown on the strip and on all three page controls. I'll route them to one handler that works out the target index, clears the key and calls SelectTab.

The index arithmetic is generic: Ctrl or Ctrl+Shift with Tab, Alt excluded, wrapping, and -1 when the key doesn't apply or there are no tabs. So it belongs in the UI platform as a free function next to the tab helpers, not in this frame. TShiftState needs a forward alias in the frame header for the handler's signature. Before switching I commit the repository transaction if one is open, because RefreshPage closes and reopens m_repo. In RefreshPage I record whether a visible page control currently has focus. After the visibility swap I focus the new page only in that case, and only if its index is within 0..2 and CanFocus() holds. If the user was on the strip, focus stays there.

A test should send key clicks to each target widget: Ctrl+Tab from fields to errors, then wrapping to groups. Ctrl+Shift+Tab should go from groups back to errors, and from the strip back to the repository tab. A plain Tab must not switch. Each step should check TabIndex and that exactly one page is visible. At the end, the repository fields should be active again.